Document files come from other people, and today opening one only guards against a damaged file. Data inside a file can still make a statement run for minutes, hand back values far larger than the program can hold, nest expressions without bound, or fire triggers stored in the file when the program writes. The program then hangs or behaves unpredictably. Each statement should have a time limit and bounded sizes. Triggers from the file should never run. The user should get one clear message saying what went wrong instead of a freeze.

Right now the connection opens the file lazily, in defensive mode, with no schema-defined functions and with cell checks, and runs an integrity check before first use. Nothing bounds how long a statement runs or how big its values and expressions get. `execute` runs whatever UPDATE, DELETE, INSERT or ALTER TABLE it is given, so any trigger stored in the file runs as part of the program's own writes. A deep or looping structure in the data can keep a statement busy with no end.

I want a per-connection run-time budget that the engine's progress handler checks. The handler needs a stable pointer to hand to SQLite, so the budget goes in a heap object owned by a `unique_ptr` and not in a plain member, which would move with the `Connection`. It has a `QElapsedTimer`, a limit of 10 seconds, and a `tripped` flag. Each `Statement` restarts the budget when it is made. When the handler stops a statement, the resulting `SQLITE_INTERRUPT` can then be told apart from other interrupts and reported as a timeout. The other bounds go through `sqlite3_limit`, with the value length tied to the body limit the program already has. A too-big value is reported in its own message. Before any statement that writes, which `sqlite3_stmt_readonly` tells me about, I drop the file's triggers. A private `dropTriggers` does this. A public `rollback` probably lets the transaction guard undo work after such a failure without throwing.

Tests should cover a deep section chain that still loads. They should cover an oversized value giving its own one-line error, a trigger in the file that never fires on a write, and a statement that runs too long stopping with the timeout message.